The Overview page is still a placeholder that only shows "The storage overview comes here." It should become the real storage overview, with a headline, banners, a storage bar and the category rows. This is the first screen users see, and it currently tells them nothing about their disk.

Today OverviewView derives from PagePlaceholder and lives in pages.hpp next to the other stub pages. It holds AppState plus the navigate and openMap callbacks, and it exposes openCategory and showMap as what the page does when the user opens a category or the space map. A real page needs its own layout, a storage bar and the category rows, so it no longer fits as a PagePlaceholder subclass. I'm giving it its own header, overview_view.hpp, in a views namespace, and it also takes the defaults. The class and its constructor come out of pages entirely. Keeping the old class alongside the new one would leave two Overview types.

MainWindow::showPage has to include the new header and construct views::OverviewView with defaults_ passed in. In the shell test, the expected class name becomes "views::OverviewView". The showMap shortcut goes away, so navigation gets exercised through the UI: the test finds the storage bar's "storageBarLink" button, clicks it, and checks that the route becomes the map and the sidebar selection follows. I also want an overview screenshot for each appearance, taken once the bar's widths have settled.